A save's mark currently takes its value from whatever a statement returns as `huella`. Any RETURNING clause can feed it, so the value is not guaranteed to be the written row's. The mark should keep the row's own column value, so a mark can only vouch for the row the commit actually wrote.

Today the cancel statements for payments and justifications return the row's id as `huella`. Their header comments point to db::Commit::markValueFrom, which takes the mark's value from the indexed statement of `with` as that statement returns it. The save layer is moving to a MarkValue: an index into `with` plus a plain column name. The call appends "RETURNING <table>.<column>" to an INSERT INTO, UPDATE or DELETE FROM of one unaliased table with no RETURNING of its own. Anything else is refused before commit. So SentenciaCancelarPagoArancel must stop returning `huella`, since a RETURNING of its own is refused. Its comment should then just say the row's id is what the mark keeps, referring to db::Commit::markValue.

The same cleanup applies to SentenciaCancelarJustificacion. The OtrosIngresos "ConHuella" and "ConId" insert variants give way to MarkColumn constants for Folio and id. Callers that set markValueFrom probably need moving to markValue with column "id". Tests should pin down three things: the value comes from the cancelled row, a cancellation of another campus's row writes nothing and fails the flight, and a statement that keeps its own RETURNING is refused.